Every repaint request for a control walks its whole chain of ancestors, looking each one up and clipping by its box, even when nothing above it has changed. Deeply nested controls that repaint often pay this cost again and again. The marked area should be worked out once and reused, while still following every later change to any box above the control.

Today `invalidate` looks up the control and starts from its bounding box. It then climbs `parent` cells to the root. At each ancestor that still has a parent, it shifts the rectangle by that ancestor's offset and intersects it with the ancestor's box. At the top it clips to `{0, 0, w, h}`. The last ancestor reached names the window, and the result goes to the front of `dirty` before `unifyRects` runs. None of this is kept, so the climb repeats on every request. I plan to move the computation into a per-control cached area that the control record holds. `invalidate` then only asks for the area and the window it belongs to, and keeps the existing `findWindow`, empty-rect and `unifyRects` handling.

A cache is easy to make wrong here, which is why I won't simply memoise the result inside `invalidate`. The cached area has to be dropped whenever the control's own box is stored, and also whenever any ancestor's box is stored. So the bounding box must watch the cache, and each control must know which controls below it depend on it. Several edge cases matter. The dependents list must not grow each time a child moves, and it must shed children that are destroyed. A control taken out of its parent's child list still hangs from that parent by its `parent` cell, so the dependency should follow the cell, not the list. When a parent is destroyed, its descendants' caches must be forgotten so a survivor counts as top-level; `destroyOne` needs to do that. `onChanging` callbacks should see the old area and `onChanged` callbacks the new one. A test should move the grandparent, narrow the window, move the parent and move the control itself, checking the clipped rectangle after each step. It should also bound the dependents count over many moves and cover the removed-child and destroyed-parent cases.